The network simulator can play a game between two tables, but it gives no figures on how fast the network is. For the benchmark we need to know how long the connecting side waits from the connect until the session's handshake is done. We also need the round trip from the end of the player bot's own turn to the partner's first move after it, summarised over the run. This should be opt-in through a `--timing` option that is accepted only for a network game. The figures should be printed on standard error at the end of the run.

Today RunNetworkSimulation either listens or calls play.ConnectTo. Then it loops over the player bot's turns, checks invariants after each turn, and at the end tears down the session and port mapping before filling the summary. RunWatcher is the NetworkPlayListener that hears everything the session reports. MoveReceived is where each partner move arrives. Nothing records when anything happens, so there is no way to get handshake or per-move latency out of a run short of external tracing.

I'll keep the measuring in one small struct held by the watcher. It stores steady_clock time points and the resulting millisecond values: an optional connect time, an optional handshake duration, an optional "turn ended" stamp, and a vector of round trips. The watcher already sees every session event, so it's the natural place. I'll override SessionOpened to stop the handshake clock and hook the start of MoveReceived to close a round trip. Using steady_clock rather than the system clock keeps the intervals monotonic. Keeping the measuring out of the loop body means the loop only needs one stamp after the bot's turn is written and one stamp before ConnectTo.

On the edge cases: the handshake is measured only when the connect time was set, which only the connecting branch does. On the listening side it prints "-". The handshake is also recorded only once, so a second SessionOpened after a drop and resume won't overwrite it. For round trips, the turn-ended stamp is reset after the first move that follows it. So only the first partner move after each own turn counts, and later moves in the same partner turn are not counted as extra round trips. If the loop breaks because the bot is stuck, the stamp is never set for that turn. A run with no partner moves prints "-" for the round trip but still prints the turn count of zero.

For the summary I'll sort a copy and take the element at size/2 as the median and the one at size*9/10 as the 90th percentile. Integer division keeps both indices below size for any non-empty vector, so there's no out-of-range read even with one sample. The text is fixed to three decimals and printed to the messages stream after the session is closed, only when options.timing is set.

Other pieces have to change too. SimOptions needs a timing field and kUsage needs the option and its description. ParseSimOptions must accept --timing and reject it without --listen or --connect, folding it into the existing --stun check with a combined error message. The options test should add a bare --timing to the rejected argument lists. Beyond that, a test should pin down that a networked run with --timing ends with a "varenta-sim: timing:" line on standard error. On the listening side the handshake should read "-", and without the flag no such line should appear. The percentile indexing deserves a unit check with one sample and with ten samples.